Setting a serial line's baud rate reports success even when the driver cannot actually produce that rate and silently keeps the old one or runs off-speed. The set-state call should fail in that case, so callers learn the line will not talk at the rate they asked for.

Today CommSetState applies the settings through LineSettings::Apply, which issues TCSETS2 and treats any success as done. Apply deliberately tolerates the driver adjusting what it cannot do, since a pseudo-terminal keeps 8N1. The trouble is that a real UART driver may accept BOTHER with an arbitrary c_ospeed and then either keep the old rate or divide its clock by a whole divisor that lands far from the request. Loosening or tightening Apply itself would break the pty tolerance, so I add a separate check that runs after apply and DTR handling.

That check, RateTaken, reads termios2 back and requires c_ospeed to be within 2 % of the request, the usual async tolerance. If TIOCGSERIAL answers with a non-zero baud_base, I also require the divisor to make the rate. I round the divisor to nearest, at least 1, as the 8250 family does. There is one exception: the legacy spd_cust case, where 38400 maps to custom_divisor, so there I use that divisor instead. Ptys lack TIOCGSERIAL and pass on the read-back alone. On failure I set errno to EINVAL. DivisorMakes is static and pure, so tests can pin exact results. Base 115200 with 115200, 57600 and 9600 should pass. Base 115200 with 100000 should fail, since the divisor 1 gives 115200, about 15 % off. Base 0 should pass. The 2 % boundary should be checked exactly.